On the home screen, tapping a category button, the info/guide button, or opening a search result does nothing, because none of them opens the conversation page. Pressing Enter or Escape closes the home screen, and with it the program. The home screen should open the right page for each of these. It should stay open through Enter and Escape, and end only through its caption's close button.

Today CDlgAccueil handles help, search, destination change, the end-home message, paint, activate and destroy, but not the category button range, ID_INFO, or the search dialog's WM_OPENSEARCHRESULT. Its OnOK/OnCancel are the dialog defaults, so Enter or Escape ends it. I'll override both as empty and route WM_CLOSE to a handler that calls EndDialog(IDCANCEL), so the close button becomes the only way out. A category press maps the command id minus IDC_CATEGORY_FIRST to an index and skips unbound buttons, whose CategoryNode is empty. It then fills a CDlgConversation, runs it modally, and swaps back if the user left with the other side speaking, so the home screen keeps its pair. The guide reads //donnees/guide from the document, reports an error if it is missing, and opens with phrasebook features off.

Filling a page is shared by category presses and search results, so I'll put it in one FillCategoryPage helper that reads titre, locuteur and interlocuteur from the node. Icons come out of m_imlCategoryIcons lazily and are cached in an array of HICONs, so each page gets the same handle without extracting it again. They probably need freeing in OnDestroy, which I'll check. A search result whose line can't be located in a category, or whose category is unbound, opens nothing. Tests should cover: an unbound button doing nothing, Enter and Escape leaving the dialog open, WM_CLOSE ending it with IDCANCEL, the swap-back after a page, and an unlocatable search result opening no page.